Two things go wrong when the Master show reloads a competition. First, its copy for the Slave shows keeps only the lines whose key the reader recognises, so the comment line, unknown lines and blank lines are dropped, and a Slave does not read the same file the Master read. Second, when the scoring program pauses mid-write, a competition taken without its end line stays half-read until the next counter, which may never come. The copy should hold every line of the file, and an unfinished file should be taken again once its writer carries on.

Today `läs_om_tävlingen` splits the file into lines, drops a trailing CR from each and feeds every line to the scanner. For the Slaves' copy it keeps a line only when it starts with a bracketed key that `Data::tävlingsnyckel` accepts. The comment that opens the fixture, junk lines and blank lines all stay out. The tests encode this through the `utan_kommentar` helper and a test that asserts "skrap" never reaches the copy. I don't think that filter is worth keeping. Whatever the Master's reader skips, a Slave's reader would skip too, and dropping lines only makes the copy differ from what was read.

So the copy becomes every line in the order read, each ended by CR LF. That normalises a line ended by LF alone and gives an unended last line an ending. `Data::tävlingsnyckel` then probably has no caller left, so I drop it and its declaration, after checking the project for other uses. The evening test in the other suite that strips the comment before comparing needs the same adjustment.

The second problem is in `Läs_Filer`. When the alert counter equals `Senaste_räknare` it returns at once. The stability rule still stands: a file without its end line is taken only when its size and time match `förra_blicken`. But once such a file is taken, nothing brings it back. If the writer pauses longer than a pass between halves, the show keeps the half indefinitely. I could wait longer before accepting an unended file, but no wait is long enough for every pause. I could also refuse unended files altogether, but then a file that never gets an `[END]` would never show. Rereading on change avoids both problems.

To do that, I remember the look at which an unended file was taken, and clear it when a whole file is taken. On an unchanged counter I compare that look's size and modification time with the file's current ones, and on a difference I call `läs_om_tävlingen` again, then `Guidesteg`. This reload still goes through the stability check. The first changed look only records `förra_blicken` and returns false. Because the remembered look is still old, the next pass tries again and takes the file once it stands still. A file that gains its `[END]` is taken at the first pass that sees it, and clears the memory so reloads stop. A missing file reads as size 0 through `value_or(0)`, so it counts as changed. That probably just fails the read each pass; it deserves a look.

The tests I rewrite or add need to pin this down. The renamed copy test inserts a line of no key ended by LF alone, an unknown-key line and a blank line. It expects the copy to equal the whole fixture with those lines CR LF ended, and `Antal_par` of 6. It then writes the file without its final CR LF under counter 2 and expects the copy to equal the whole fixture again. The half-written test now compares the copy with the file whole, comment included.

A new test writes the file up to `[PLAYER]4` and raises counter 1. After four passes it expects one update, 3 pairs and the half as the copy. It then grows the file in two steps without `[END]` and expects no new update until a pass where the file stands still, then update 2. Adding the end line gives update 3 and 6 pairs on the next pass. Three further passes leave the update count at 3 and the counter at 1, with `Felräknare` at 0.